Changing a column's sort order in the tree list grid can crash. It calls out to the before-sort hook, and it clears the other columns' sort state. A handler in either place may free this column, another column or the whole grid. The sort change must then stop cleanly, without touching freed objects or leaving an update lock open.

TdxTreeListColumn::SetSorted calls tree->BeginUpdate and then tree->DoBeforeSort(this). It then sets m_sorted. Without multi-sort, it copies tree->SortedColumns() and calls SetSorted(csNone) on each other column. Finally it adds itself and requests a sort. The hook and the other columns' SetSorted calls can reach user handlers. A handler that deletes this column, a sibling or the grid leaves the code writing to freed memory. The copied vector can also hold pointers that have already been freed. I take alive tokens for the tree and the column before the hook, and I check them again after the hook and after the loop. If the tree is gone, I return without EndUpdate, because there is nothing left to unlock. If only the column is gone, I call EndUpdate so the lock is balanced. I pair each other column with its own token and skip any that has expired.

A declared heldColumns helper elsewhere suggests a shared pattern for loops that call out. Here the list comes from SortedColumns, so I build the pairs inline. The sweep tests should drive SetSorted through every victim: freeing the column, its band, the next column, or moving columns. They should pin down that nothing crashes and that the update lock is released.